Paging through a business day's orders, order items and payments by created_at and id is slower than it should be. Every page makes SQLite sort the whole day instead of reading rows in index order. The query builder emits an explicit nulls clause even for columns that cannot be null, and SQLite treats that clause as preventing use of the index's order. Those reads should be served straight from an index.

The ORDER BY builder currently appends " NULLS FIRST" or " NULLS LAST" to every term. It chooses between them from term.nulls_first, which defaults to term.descending. For a non-nullable column the clause changes no results, but SQLite then won't use an index's order to satisfy the sort, so it sorts every page of the day. Since the Column from column_of carries a nullable flag, I emit the nulls clause only when c.nullable is set. For nullable columns it stays, because there the default placement (nulls last ascending, first descending) is what callers rely on. I'd rather not drop the clause everywhere, since that would change where nulls land on nullable columns.

The index also has to match the paging order. So a new migration rebuilds the created_at indexes on orders, order_items and payments as (created_at, id), and the recorded migration list grows to five. The SQL-shape tests need their expected strings updated: sort_order and created_at now have no nulls clause, which assumes both are non-nullable in the schema. That is worth confirming. A test should also pin that a nullable column still gets its clause.